Several writers, converters and checks each carry their own copy of a small helper that reads a table field padded with blanks to its width. The rules that cut by character position or compare exactly rely on it. The copies are duplicated, and one is exported from the plausibility header. I want a single shared way to read a field as the fixed-width table holds it, used everywhere, so the copies can't drift apart.

Today this export file defines a local `stored`. It looks up the field index, takes `getText`, and pads it with `padRight` to the field's declared length from `structure()`. `cut` and `uvdLine` use it for KLASSE, TEILKLASSE, JAHRGANG, KURSART, FACH, LEHRER, BILINGUAL and FREMDE. The same function sits in the subject/class conversion, the UVD transfer, and the plausibility code, where it is also declared in a header. Each copy re-derives the padded value. The pieces it needs, the field's width and type, are really the table's own knowledge, so the logic belongs on `Table`.

I'm putting one accessor on `Table` that pads `getText` to the field width. For character fields it returns `getRaw`, which is already stored at full width with trailing blanks and decoded from CP850. Then I delete every local `stored`, including the plausibility declaration, and switch all callers to the new accessor. A test should pin down that a character field comes back at full width with its trailing blanks. It should also check that a non-character field is padded to its declared length, so that `left(..., n)` and exact comparisons such as FACHKURZ equality behave as before.